When sibling controls overlap on a form, which one appears in front is not defined, and painting may cross between them. The earliest-created sibling should sit in front, to match tab order. A control also needs a way to move in front of or behind all its siblings.

Right now CreateNative and CreateCustom create child windows with WS_CHILD and WS_VISIBLE, plus WS_CLIPCHILDREN for custom controls, but they leave out WS_CLIPSIBLINGS. So a sibling that overlaps another can paint over it, and the picture on screen depends on paint order, not on the z-order Windows keeps. A new child goes into the z-order after the ones already there, which puts the first-created sibling at the top. I want to state that rule in TControl and add WS_CLIPSIBLINGS to both creation paths so painting follows it. TForm already has a BringToFront. I will make it virtual on TControl, with a base version that calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE, and give the base class a matching SendToBack that uses HWND_BOTTOM. Both do nothing when there is no handle.

The test creates a label and then an overlapping TShape. It checks that ChildWindowFromPointEx at a point they share returns the label, and that GW_CHILD also gives the label. Then it checks that BringToFront puts the shape first and that SendToBack puts the label back in front.